The CLI's CSV listing of the logger's sets writes each start time as one ISO 8601 field with its UTC offset attached. Spreadsheets read that as text, not a date. The reading exports now put the offset in a utc_offset column, and the sets listing should do the same.

SetsText builds the sets listing. In CSV mode it writes the header set,start,rate,count,type,unit and then one row per set, with start as the full ISO time, for example "2026-12-07T21:53:08+01:00". A spreadsheet will not take that as a date while the offset is attached. The reading rows elsewhere already split the 25-character time into its 19-character local part and the offset, and the sets listing should match them so one script or sheet handles both. I take start.left(19) and start.mid(19) rather than building the time again from the set's fields, because start is already the formatted ISO string and its layout is fixed. JSON mode keeps the offset in the start string, as the help text says for JSON lines.

The header gains utc_offset after start. Every column after it moves one place to the right, so anything that reads sets by column index needs a check. A test should pin down the new header and a row where the offset appears in its own field.